Comparing short padded texts (up to 16 bytes, where sixteen bytes can safely be read at each pointer) currently costs four word loads plus masking, even on x86 machines that have SSE2. This check sits on a hot path: member-name matching and scalar comparison in the tape. We want a cheaper comparison where SSE2 is available, with the same results and no length branch.

Today `same_bytes_in_block` copies two 64-bit words from each side on little-endian targets and masks away bytes past `n` before comparing. On big-endian targets it falls back to `memcmp`. That is correct, but every call pays for four loads and some shifting. On x86 with SSE2, a single unaligned 128-bit load per side is enough. A byte-wise `_mm_cmpeq_epi8` compares all sixteen lanes, and `_mm_movemask_epi8` turns the result into a 16-bit mask. I then keep only the low `n` bits with `(1u << n) - 1` and require all of them to be set.

For `n == 0`, the mask is zero, so the function returns true. For `n == 16`, the shift is 1u << 16 within a 32-bit unsigned, so there is no overflow and the mask covers all sixteen bits. I gate this on `__SSE2__` or `_M_X64`, because MSVC defines no `__SSE2__` on x64. The existing word and `memcmp` paths stay under `#else`, and `emmintrin.h` is included only under the same guard.

Tests should cover every `n` from 0 to 16 with a single differing byte just inside and just outside `n`, including a difference at index 15. They should also confirm that bytes beyond `n` never change the answer.